The 90-cruiser limit is written out separately in several places: the star map draw, the turn simulation's cruiser building, and the clamping pass. The black-speck screen scatter is also repeated in the jump and turn-end code. These copies can drift apart. Each rule should live in one place, and the game's behaviour and random draw order should not change.

Right now draw_star_map has its own kMaxCruisers check. When cruisers exceed kMaxCruisers - 1, it sets the count to 90 and zeroes job_cruiser_build and cruiser_progress. That is the same test as the "above 89" cap used in cruiser building and in the file-local cap_cruisers in the clamp code. The three copies match today only by hand. I'll make cap_cruisers public, next to drop_uncrewed_cruiser, and call it from the star map. Then kMaxCruisers has nothing left to do and can go. Writing the bound as 89 in one place is cleaner than keeping a named constant in this file alone. Since the comparison and the assignments stay identical, behaviour is unchanged.

The speck loop goes into scatter_black_specks(g, count). It has to call next_random for y before x so the random sequence stays the same. The jump and turn-end callers change to use it. A test should check that a count above 89 caps to 90 with the builders cleared, that 89 is left alone, and that speck coordinates match the old order for a given seed.